Opening the Parameters dialog from the main window, whether from the Edit menu item or the toolbar button, takes a noticeable moment while the dialog is built and first appears. During that time the pointer stays an ordinary arrow, so the application looks stuck. The pointer should show the busy hourglass for that whole time, and go back to normal once the dialog is up.

Right now `MainWindow::openParametersDialog` has two paths. If the dialog already exists, it brings it forward with `activateWindow` and returns at once. Otherwise it fills a `ParametersHooks` and goes on to build the `frmKORAParm` dialog and show it. Building and first showing are the slow steps, and nothing changes the pointer during them. The simplest fix is a scoped `WaitCursor` placed right after the early return. That way an already-open dialog is never covered, and the cursor is restored however the function exits. Setting and restoring the override cursor by hand at each exit would be easier to get wrong. I should check that the dialog's show happens inside that scope and is not deferred to later.

The test in `InputCommandsOpenTheDescriptionAndParametersDialogs` should pin this down for both triggers, `mnuEditItem_1` and `Toolbar1_5`. An application-wide event filter can record `QGuiApplication::overrideCursor()` whenever the object named `frmKORAParm` gets `ChildAdded` or `Show`. The test then asserts that it saw at least one such event, that every recorded shape is `Qt::WaitCursor`, and that no override cursor remains after the trigger returns. The test needs `<algorithm>` for `std::count`.